Animated background colour changes have no test of their own. Add one that pins two cases: two solid colours blending at the midpoint of a linear animation, and a view with no colour fading in through a transparent version of the new hue while the model value is the target right away. Make the code that picks the animation's start and end colours easier to follow.

In View::setBackgroundColor, the code builds `from` and `to` as optionals through nested ternaries. When one side has no colour, it takes the other side's hue with zero alpha. The optional `pack` overload then turns any leftover nullopt into Color::clear(). Because the fallback is split across the ternaries and `pack`, it is hard to see what actually gets animated. I would rather settle the fallback in setBackgroundColor itself. The target is the new colour, or the shown colour (clear if none) with alpha 0. The start is the shown colour, or the target with alpha 0. I also give `shown` an explicit std::optional<Color> type. With both endpoints always concrete, `pack` can take a plain Color like the other overloads, and presentation() passes m_backgroundColor.value_or(Color::clear()) itself. The has-value flags passed to record stay as they are.

The test uses linear curves. Red to blue should show (0.5, 0, 0.5) at the half-way point. A fresh view animated to black at 0.4 alpha should show alpha 0.2 at half-way, while backgroundColor() already returns the target.